When a replace list rewrites text and the scan has to find a pattern's next occurrence again after each change, the lookup is costly on dense texts. The first lookup copies and sorts every occurrence the pass found, and each scan keeps its own hash map of the occurrences that changes create. None of this storage is reused between scans. AND keys that star every occurrence of their parts, one after another, trigger this on every step. I want this path to reuse the scan context's storage and do no sorting or per-scan allocation, while the replacement results stay exactly the same.

Today TextScan::Resolve builds passed_ on its first call. It walks the pass's outputs, including the chained outputs past ChainFrom, packs each used pattern's occurrence as pattern << 32 | start, and sorts the whole vector. Each call then does a lower_bound at the pattern's `from` and scans forward for the first start that still stands in changedText_. After that it checks every start in made_, an unordered_map from pattern to a vector of starts that Update fills. Both containers belong to the TextScan, so every scan that changes its text allocates them again. The sort costs n log n over all pass occurrences, even when only a few patterns are ever resolved.

I want to move this bookkeeping into ScanContext::State, next to the other reusable buffers. The plan is one vector of Chains indexed by pattern, with a pass head and tail and a made head for each, plus two flat Occurrence vectors, passed and made, whose entries link to the same pattern's next entry by index. Appending to these costs no allocation once the vectors have grown. To avoid clearing the per-pattern array on every scan I stamp each Chains with a serial. A scan takes a fresh serial from the context the first time it asks for any chains, and clears passed and made at that point. Any Chains whose serial differs is treated as empty. If the counter wraps to zero, I reset every serial and start again at 1. This relies on a context running one scan at a time, which I should probably confirm for the callers.

I don't need to sort. Within one pattern every occurrence has the same length, and outputs come out in order of their end. The plain outputs come before the chained ones, and I expect that to keep each pattern's occurrences in start order as they are appended at the tail. That ordering claim deserves a careful check against how the output buffer is filled. A sorted global vector with lower_bound would also work, but it keeps the sort and the per-scan allocation that I'm trying to remove.

Linked lists let me cut each pattern's pass list at `from`. Pass occurrences that start before `from` can never matter again. If a later change makes one stand again, that change created it and Update has recorded it in the made list. So Resolve can drop those entries by advancing passHead. A pattern consumed one occurrence at a time is then walked only once overall, not searched anew each time. The made entries are still all checked against `from` and `next`, as before, and are linked newest first because the check does not depend on order.

Other parts have to change with this. The header loses the unordered_map include, passed_ and made_. It gains chainSerial_ and declarations for the chains lookup and a separate function that lists the pass. The loop in Update that records made occurrences now pushes onto the context's made vector and relinks madeHead. Since Update may be the first caller to ask for chains, the per-scan initialization has to live in the chains lookup rather than in Resolve. The chains vector also has to grow to the table's PatternCount.

A test should pin this path down differentially against ReferenceEngine. It should use a three-letter alphabet so every word occurs hundreds of times. It should mix AND keys whose values star their parts with plain keys whose values create new occurrences, some before offsets already walked and some over occurrences the pass found. The text length should grow over the rounds, and the scan should run under a pinned ScanContext. Every round must match the reference.